Two of our benchmark programs each read the ZELVO_BENCH_SERVERS environment variable and total the CPU time of the server processes it lists. Each has its own copy of that parsing and summing, and the copies have already drifted apart. One keeps the name given before the "=" and the other throws it away and keeps only the pid. The two programs should share one implementation that gives back the server names along with their pids, so both parse the list in the same way, report the same errors, and are updated in one place.

This file has its own ServerProcesses, which splits ZELVO_BENCH_SERVERS on whitespace, takes the part after each "=" as a pid, and returns a plain vector of pid_t. Its ServerCpuSeconds adds ProcessCpuSeconds over those pids. The other benchmark does the same work but returns SERVER_PROCESS records that also keep the name. I am moving that richer version, with the struct, next to ProcessCpuSeconds in the shared CPU-time code, and removing both local copies. I am keeping the name-bearing version rather than the pid-only one because it loses nothing, and a caller that wants only pids can still read server.pid.

In this file, RunRow's parameter and the local in RunMeasure become std::vector<SERVER_PROCESS>. Whatever RunRow does with the list, probably passing it to ServerCpuSeconds, still needs a check that it compiles against the shared signature. Nothing else here used <sstream>, so that include goes, and the section comment is now only about the server's tools. The shared source gains <cstdlib> and <stdexcept> for getenv and runtime_error. Its header probably needs the struct and the two declarations, along with <vector>, <string> and sys/types for pid_t. I still need to confirm that this file includes that header.

The behaviour should not change. An unset or empty variable still throws "names no server process". An entry with no "=" still throws with that entry named. A pid that is not numeric still makes std::stol throw. A name that is empty before the "=" is accepted as before. A test should set the variable to something like "pipewire=123 wireplumber=456" and check that the names and pids come back in order. It should also cover both error messages, and check that ServerCpuSeconds over the current process's own pid returns a small value that is not negative.